Two places that talk to the X server directly, asking for detectable auto-repeat and snapping the pointer to logical pixels, each carry their own copy of the check for whether Qt is running on a real xcb connection. The offscreen platform also answers as an X11 application without a connection. I want one shared way to get Qt's xcb connection, so the two callers cannot drift apart.

Today AskForDetectableAutoRepeat asks qGuiApp for the QX11Application native interface. It gives up unless the platform name is "xcb", the interface exists and its connection() is non-null. The same three-part test, with the same comment about the offscreen platform, sits in SnapPointerToLogicalPixels. I will move it into a small helper, QtXcbConnection, declared in platform/qt_xcb_connection.h. It returns the connection or nullptr, and both callers only check for null. That also lets this file drop QGuiApplication and include cstdint for uint32_t, which it used through Qt's headers before.

In the auto-repeat path I fold the connection check into the existing early return. I call LoadedPerClientFlags only when there is a connection, so with no connection the xkb library is never looked up. One null check then covers both failures. The flag constant moves below that check, next to its comment. Nothing else changes: the request still goes out with XCB_XKB_ID_USE_CORE_KBD and is not waited for. The helper must keep the platform-name test, because offscreen also answers the interface. A test should pin down that under the offscreen platform the helper returns nullptr and both functions return quietly without calling into xcb.